The gesture editor still depends on the old gesture store window for its data and for handing scan results back to the main thread. That couples the editor to a window it should not need. The editor should stand on the plain gesture data and its own hand-over to the main thread, so the old store can shrink.

The header for the hidden main-thread window includes UnitFrmGestures.h only for TMainThreadCall. Its comment describes it as the Win32 side of the gesture store, and its hand-over as feeding TGesturesParts::mainThread. The editor is moving off that store. It now takes a TGestureStore and carries its own mainThread in TGesturesEditParts. The entry point wires Caller() into editGestures->Logic().Parts().mainThread instead of gestures->Parts(). So this header should include UnitGatherINIData.h, which is probably where TMainThreadCall now lives; I should check that it is declared there. The comments should also name TGesturesEditParts::mainThread and drop the store wording.

The code of TMainThreadWindow stays the same. Only its dependency and its description change. Every other includer that relied on UnitFrmGestures.h coming in through this header needs a look. The entry point now includes it directly. A test should confirm that the window compiles without the store header, and that scan lists reach ReportScanDone through the window's Caller on the main thread.